The golden screenshot tests can only be trusted on PNGs laid out exactly as the program writes them. If a golden file is run through a PNG optimiser to save space, the optimiser may filter the rows differently, and the test should still read the same pixels and pass, not report a missing golden. The test should decode any 8-bit RGB, non-interlaced PNG whatever row filters it uses, and fail plainly on anything else. It should also stop depending on the shared PNG reader header it includes today.

At present the golden test gets pixels from `readPng` in `png_reader.h`, passing paths as strings. It calls it for the fresh screenshot in `compareWithGolden` and again for the stored golden. The helper's comment says the program writes its rows unfiltered. The shared reader is probably built around that layout. It likely handles only filter type 0, or at least cannot be relied on to handle the others. That works while the goldens come straight from the program. Once someone optimises a golden, though, the rows may use Sub, Up, Average or Paeth. The read then fails, and the test reports "missing golden" even though the file exists and is correct.

I will give the test its own reader that takes an `fs::path` and fills a `platform::Surface`. Since the test no longer includes `png_reader.h`, I include `platform/raster/surface.h` directly. I could instead widen the shared reader, but it serves the program's own output. Decoding optimiser output is a test concern, so I would rather keep the decoder beside the goldens than grow production code for it. Pulling in libpng is another option, but it is heavy for one narrow format. zlib's `uncompress` plus a little chunk walking covers it. Whether the shared reader still has other users, and whether it can go, still needs a look.

The decoder checks the signature, then walks the chunks. Each length is checked against the bytes that remain before it is used, so a truncated or corrupt file returns false instead of reading past the end. It keeps IHDR and concatenates every IDAT, since an optimiser may split the data differently. The header must be exactly 13 bytes, with bit depth 8, colour type 2, and compression, filter and interlace all 0. Width and height are tested as value minus one, unsigned, against 16384. That rejects zero and anything above 16384 in one comparison and keeps the buffer size bounded. The inflated size must equal rows times (3·width + 1) exactly, so too little or trailing data fails.

The filters are undone in place, row by row. Left is the byte three back (one RGB pixel), up is the same byte in the already-decoded previous row, and both are zero at the edges and on the first row. Average uses integer halving. Paeth follows the spec's tie order: left, then up, then upper-left. Sums wrap modulo 256 through the cast to `uint8_t`. A filter byte above 4 rejects the file rather than indexing out of the predictor table. Pixels are packed as 0xRRGGBB into `Surface::at`. I assume that matches how the program writes and compares surfaces. That needs confirming against `countDifferences` and the shot writer, or every comparison will differ.

Elsewhere, the test target now needs zlib linked and its headers found. If the build only gave zlib to the shared reader's library, it has to be added for the test. The two call sites just drop `.string()`. The golden-update path writes with whatever it used before, so updated goldens still come out unfiltered.

A test should pin down decoding of all five filter types against known pixels. Paeth at a row start, the first row, and byte wraparound are the likeliest places for slips. It should also cover IDAT split across several chunks. It should check that palette, alpha, 16-bit or interlaced images, a zero or oversized dimension, a bad filter byte, a short or over-long data stream, and a truncated chunk each return false. Finally, an existing golden after optimisation should still compare equal.